When I save a rotation or slide series of pictures, the save dialog treats the name I type as the file it will write. It asks about replacing that exact file, or about that name with .bmp added. Then the series asks again about the numbered pictures it really writes, and leaves out the one the dialog already confirmed. I end up answering two questions, and one of them is about a file that is never written. Saving a series should ask at most once, and that question should name every existing picture the series would replace.

Right now ChoosePictureFile goes through pelvanor::ChooseSaveFileName. That dialog confirms overwriting the name typed and appends the filter's extension. Saverotations1Click and Saveslides1Click then derive a base with SeriesBaseName. MaySaveSeries builds the SeriesFileName list for count pictures and hands the chosen name to MayReplace as already confirmed, so the dialog's answer stands in for one of the files. The dialog is asking about the wrong thing, though. The series writes names derived from the base, not the typed name. Suppose the user typed "ham_2026.12.15" and "ham_2026.12.15.bmp" already exists. The dialog asks about a file the series never writes, and the real question is split in two.

The fix is a chooser that returns the name exactly as typed and asks nothing. ChooseSaveBaseName calls getSaveFileName with DontConfirmOverwrite and does not go through FileToWrite. ChoosePictureFile switches to it, while ChooseImageFile keeps ChooseSaveFileName because the 3D image really is the file named. MaySaveSeries drops the chosen parameter and passes an empty confirmed name to MayReplace. That way one question covers every existing picture, and no question comes up when none exists. I could have kept ChooseSaveFileName and stopped excluding the chosen name, but that would still leave the dialog's own questions and the appended extension. The borehole editor's column pictures have the same problem, so its project save moves to the same chooser and asks once about whatever it writes.

The header comments on ChoosePictureFile, AskReplace and MaySaveSeries need updating to match. A dialog test should pin the returned name to exactly what was typed and expect no questions at all. The cases are a name whose .bmp form exists, a name already ending in .bmp that exists, and "run.1.BMP" with nothing existing. A series test should check that AskReplace is asked once and names every existing picture.